When the event loop comes late, the client's get mode makes up the missed update periods one at a time, and every one of them counts the re-request countdowns down. Fragments that have in fact arrived, and are only waiting in our own socket, get asked for again, which fills the socket with copies; at 255 fragments per update this cuts transfer rates to about a tenth. A late pass should still ask for the fragments of all its periods, but count the re-request countdowns down only once. The server should behave the same way, and the tests should describe this.

Today the client's DoData handles put mode with a single Sndrs::Update for n x 2 x fpu fragments. In get mode it loops n times, calling Rcvrs::Update with fpu fragments each time, and stops at the first failure with EndPro and stClose. Each of those calls also counts down the receiver's re-request countdowns. So a pass reporting 4 expired periods takes 4 off every countdown already running before it. The current test even pins this, with t[0] at to - 3 after the first late pass and to - 3 - 12 after the stall. The server's OnTmr has the same shape: it runs OnTmr_Step once per elapsed millisecond, up to stepsMax.

A pass comes late because this process was held up. During that time the peer's data has mostly arrived and is sitting unread in our socket. Counting the countdowns down k times makes them expire for fragments that are already here, and the re-requests bring back duplicates that crowd the socket further. The rate has to follow the clock, but the re-request timing should not treat our own stall as the peer's silence.

The fix is to ask for all the periods' fragments in one call: Rcvrs::Update with n x fpu, on success UpdPro, on failure EndPro and stClose. The countdowns then move once per pass. I could instead keep the loop and teach Rcvrs::Update to skip the countdowns on all calls but one. That would mean a new parameter in its interface, and it would still be n calls for what a single call with a larger count already does. Put mode already works this way, so the two branches become symmetric. The server needs the same treatment. It gets a helper that counts the updates due within k steps from the update countdown and the period, and leaves the countdown correct afterwards. The time-out check becomes s.c.t < k, then s.c.t -= k. A finished upload keeps repeating its close every dtc steps, and each branch gets one call with n times the fragment count.

Edge cases: the window still caps what is asked for, so n x fpu is a ceiling, not a promise. The first expiry after 1 ms and then every 2 ms still decides n. The stepsMax cap of 25 ms stays. A failed Update still closes the session.

The test has to follow. In get mode, Trigger(7) gives 4 periods, so j reaches 40 while t[0] stays at to. I then deliver all 40 fragments and check that n is 40. Trigger(1000) counts as 12 periods of 2 ms, so i moves to 40 and j to 160; the window would allow 40 + 125. The new slot 40 % wndMax holds to. One more Trigger(2) stops at the window's end, 165, and shows the earlier countdown at slot 40 going down by just one. I also check that the counter under eNull stays at 0 and the state is still stData. The put test keeps its expectations, since that path does not change in substance. The get test gets a new name, because it now pins fragments asked for rather than updates run.

There is a second problem in the test file. Start initialises the modules, and the program can only start once per process. ctest runs each test in its own process, but a plain run of the gtest binary puts both tests in one process, and the second Start then misbehaves. I make Start remember that it has run and return false the second time, and the tests skip with GTEST_SKIP in that case. Because Start now returns bool, the ASSERT_NE on opening put.bin has to become EXPECT_NE. Writing and closing the file are then guarded against a null handle.